When a study's patient name or date is edited during review, the recent studies list in the launcher still shows the old name and date after the review closes. The list should show the study's current data, in the same position it already holds, so users can recognise the study.

Today, when a review closes, reviewClosed writes the study record back to the store and closes the study. The recent list entries, each of the form id||dateTime||lastName||firstName, are left as they were. For changing the list, TRecentStudies only has added and removed and their settings wrappers add and remove. Using added would probably move the study to the top, and removing then re-adding would do the same, so the list order would change just because someone edited a name. What I want is a pure function that rewrites every entry whose first field matches the id, using the existing entry formatter, and leaves its position and all other entries alone. A settings wrapper writes the result back only if something differs. reviewClosed should call that wrapper after updateStudy, and then refresh the list shown with showRecentStudies.

The unit test should check three things. The updated list keeps its size. Only the entry for the id, here id 7, is rewritten, and it stays at the same index. An id that is not in the list, here 99, returns the list unchanged. The workflow test should check that the top row shows the new name and still carries the same id.